The Direct3D 9 present tests keep their own copies of shared plumbing. Each one registers and shows its own test window, spells out the full CreateDevice call, and reads the window back through the raw capture knob, masking and indexing pixels by hand. Other test suites already use the shared window test support, so this file drifts from them and is harder to read. The tests should use the shared window, capture and picture helpers and the fixture's device creation, so that a check reads as the picture it expects. Present behaviour should be covered exactly as well as before.

Right now the file has a private RealWindow helper. It registers a "D3D9TestWindow" class with DefWindowProcA and no instance handle, creates a WS_POPUP window of the requested size, and shows it. Three places then repeat the full d3d->CreateDevice call with D3DCREATE_SOFTWARE_VERTEXPROCESSING. The pixel checks call KnobCaptureWindow into a vector plus width and height, assert the size, and compare single pixels masked with 0xFFFFFF. None of this is specific to Direct3D, and the shared windowtest helpers already do each piece. MakeWindow takes a size and a style, Capture returns the client pixels, and Picture builds an expected image from a function of x and y.

So I'll drop RealWindow and call windowtest::MakeWindow(32, 16, WS_POPUP), which keeps the same size and style. For device creation I'll use the fixture's Create(d3d, &pp, &dev). One thing needs a look first. Make used to pass the test's own window as the focus window, and the dialog-box-mode test passed TestWindow(). I should confirm which window Create hands to CreateDevice and that it still respects pp.hDeviceWindow. Otherwise the present tests could end up presenting somewhere other than the window they capture.

In ClearedBackBufferReachesTheWindow, the left half is cleared to 0x336699 and the right half to 0xFF8000. A whole-picture comparison against Picture(32, 16, ...) says that more directly than two probed pixels. It also covers the old width and height asserts, because a wrongly sized capture can't equal a 32 by 16 picture. This relies on Capture dropping the top byte the way the old mask did. The window picture tests expect exactly that, since they write 0xFF0000FF and compare against 0x0000FF, so the mask can go.

That test also carries a second half. It presents a source rectangle of the right half stretched over the client, and then one rectangle one pixel past the back buffer. SourceRectanglesPastTheBackBufferAreClipped is a table of source and destination rows with probes, and it is the natural home for both cases. Keeping them here duplicates it, so I'll drop them from the first test. Before I do, I need to check that the table really has a stretched-source row and a row past the edge, so no coverage is lost. The bad-window check and the COPY back-buffer readback stay where they are.

In the table test itself, Capture gives me just a vector, so I'll assert its size is 32 times 16 before indexing. The probes would otherwise read out of bounds on a bad capture. I'll index with the literal width of 32 and compare without the mask. I'm also adding a short comment on CallsFromAnotherThreadAreCounted. Engine tests rely on the foreign-thread count staying 0, so this test is what proves the counter actually counts.

The include is added as "support/window_test_support.h", matching where the other suites now find it. What the tests must still pin down is unchanged. The cleared halves reach the window after Present. COPY keeps the back buffer. A made-up HWND is refused. Interval one waits for vertical blanks. Clipped and stretched source rectangles land where the table says.